The studio library carries a widget that paints a panel material behind its children, but nothing uses it any more. It adds a widget class, a QWidget dependency and a ValueChange include to the materials code, all for nothing. It should go, leaving only the plain painting routine that callers use.

PanelMaterialBackground is a QWidget that sets WA_TranslucentBackground in its constructor. Its setters for material, tint and corner radius each go through changeAndRepaint. Its paintEvent just forwards to PanelMaterials::paint over its rect. It is a thin wrapper around the free function, and I expect nothing constructs it now. I still need to grep the project to confirm that before deleting it. I'm removing the class outright rather than keeping it "just in case". Any future caller can call PanelMaterials::paint from its own paintEvent, as the wrapper does.

Once the class is gone, the header no longer needs QWidget. The source file no longer needs studio/ValueChange.h, because changeAndRepaint was its only use there. The Q_OBJECT class is going away, so the build's moc setup may need a look. PanelMaterials::paint and its signature stay exactly as they are. A test doesn't need to cover the deletion itself. A successful build, with existing callers of PanelMaterials::paint rendering as before, is the check that matters.